The engine and its tools only build and run on POSIX systems, because the UDP sending socket is tied to POSIX sockets. We want the UdpSocket to work on Windows too, with the same behaviour and the same error reporting, so the project can be built and tested there.

Today UdpSocket keeps its socket as an int fd_ that starts at -1, and the header only describes a thin layer over POSIX sockets. Open or bind failures throw std::system_error carrying errno. On Windows a socket is a SOCKET handle, not an int. Its error codes come from WSAGetLastError, and Windows Sockets has to be started with WSAStartup before any socket call and ended with WSACleanup afterwards. So the header has to hold a handle type that fits both systems. I keep the handle as std::uintptr_t behind _WIN32 so the header need not pull in winsock2.h, and a separate udp_socket_windows.cpp picks it up at build time.

I could reuse the shared SocketSession helper the test receiver uses. But the header comment states the lifetime: the object starts Windows Sockets before opening the socket and cleans up after closing it. That needs a look in the implementation, since SocketSession probably isn't visible here. A test should check that errors carry WSA codes and that open, bind and LocalPort work on loopback under Windows.